When another user deletes rows from a list whose every key is known, the grid currently takes the surplus rows off its end. The current row and the marked rows then slip onto neighbouring rows. The deleted rows should leave the grid at the places where they were, so that the current row and the marks stay on the records they were on.

Today dropGone only counts the keys of the page being read that are no longer present. It uses that count to decide whether the run reaches the list's end, then rebuilds the keys. Later, trimToKnown removes every row from knownRows_ up to rows_ as one block at the end. The view is told that the last rows went. It is never told which rows actually went, so the current row and the selection keep their old indices and now point as many rows further down as there were rows gone above them. I'll have dropGone record each gone row's place, numbered as it is once the rows before it have gone. I'll keep these in a new mutable goneRows_, but only when the run reaches the end (toEnd), because only then are the keys trustworthy. trimToKnown will take that vector and remove each listed row on its own, so Qt shifts the rows after it, and the current row and marks move up with them. Whatever excess remains is still cut off at the end. Removing one block at the end is simpler but is exactly the bug.

For edge cases, trimToKnown stops once rows_ no longer exceeds knownRows_, and it skips places at or beyond rows_. goneRows_ must be cleared wherever knownRows_ resets, in SetLeadingTable and forget, and also in takeOrder, since a new order places every row anew. The test should cover a list opened whole and one whose order came in. It deletes rows above the current row and between the marks, then checks that the values shown are the list's, that the row count matches, that the current row keeps the same key, and that the marked keys are unchanged.